A frequency like 463.130 MHz passes the xxx.xxx check, but the radio only takes whole 25 kHz steps and silently stores the step below. Such values should be refused, naming the nearest settable frequency, in the radio page and the command line alike.

Today RadioForm::frequency only checks the xxx.xxx pattern and returns text.toFloat(). The radio frame, however, carries the kHz value (the whole kHz of f × 1000 + 0.4) divided by the step. Anything between steps is therefore truncated to the step below without a word. I want the header to expose the 25 kHz step as a constant and declare a function that computes the sent kHz with that exact rounding. Then the validation and the frame agree by construction instead of each re-deriving it with floats. A value whose kHz is not a multiple of the step is refused with a message holding the text and the nearest step, rounded half up. If rounding passes 999.975, the highest step, it falls back one step, since xxx.xxx cannot say 1000.000.

channels currently collapses every refusal into formatMessage(), which would hide the new message. It has to pass on the first failing cell's own refusal. The CLI group should name the offending key, and its setting descriptions should mention the steps. Tests should pin 463.130→463.125, 463.137→463.125, 463.138→463.150, 000.012→000.000, 000.013→000.025 and 999.999→999.975, plus acceptance of on-step values and the table path.